The admin page address is built by pasting the stored address text straight into "http://…/admin". Text with spaces, '@', '/', '?', '#' or non-ASCII bytes then yields a URL that is broken or points somewhere other than the grabber. Ordinary hosts, ports and bracketed addresses must still come through unchanged, and everything else should stay inside the host part.

Right now MakeAdminUrl appends the address text byte for byte between "http://" and "/admin". That means "grabber@evil.example" turns the first half into userinfo, and "/", "?" or "#" start a path, query or fragment early. I want to keep letters, digits and the punctuation a host, port or bracketed IPv6 literal can hold. Everything else gets percent-encoded byte by byte with uppercase hex, and that includes '%' itself, so existing escapes cannot be smuggled through. An allow-list is better than blocking a few known characters. It also handles tabs, quotes and UTF-8 bytes without listing each one.

The header comment has to say that the text is encoded and no longer kept as stored. The browser-launch document test that expects "host name" must now expect "host%20name". The unit test should cover a plain IP, host:port, "[fe80::1]:81", '@', "/?#", and space, quote, '%', tab and a two-byte UTF-8 sequence.